Naming standard output as the plot path (for example /dev/stdout) currently gets an unrelated complaint, such as the name not ending in .png, .svg or .pdf, instead of the real problem. Any plot path that resolves to standard output should be refused first, with the message that the results already go there.

Right now claimPlot checks formatOf(path) and then hasDevice(format->device) before it probably reaches claimPlotFile, which is where the descriptorOfPath(path) == 1 check sits. So a path like /dev/stdout, which has no .png, .svg or .pdf ending, fails with the extension message. A stdout path that does carry a known ending could instead hit the device check first. Neither message tells the user what is actually wrong. The stdout conflict comes from how the path is used, not from its format, so it should be decided before anything about the format.

I am moving the check, with its comment, to the top of claimPlot and taking it out of claimPlotFile. Its message stays word for word. Leaving a copy in claimPlotFile would be harmless but redundant. Whether claimPlotFile has other callers that relied on the check still needs a look. Tests should show that --plot /dev/stdout reports the standard-output message rather than the extension error, and that an ordinary .png path still opens normally.